The query page's right-click menu for sales records lets staff edit or delete a record, but it has no way to take goods back from a customer. Staff want to return part or all of a single sale from that menu, so the stock, the customer's balance and the dues all stay correct.

Right now `buildControls` fills the query context menu with edit and delete actions. Each action is named after its label through setObjectName, and each is wired to a method on `records_`. Nothing there starts a return. The logic behind a return lives in `RecordMaintenance`: it refuses a multi-row selection, refuses a record that is itself a return, and refuses a sale with nothing left to return. It then runs the dialog, marks the other pages stale and lists the stored return. So this page only needs an entry point. I add a "退货" action after another separator, give it the same object name as its label the way the other actions are named, and connect it to `ReturnSalesRecord`.

The object name matters because the tests find the action by it. One test looks the action up under the "查询右键" menu and triggers it for the prepaid return operation. Other tests drive it through `menuItem`. Those tests need to confirm four things: a quantity beyond what is left is refused with the dialog kept open, a single return is stored and listed with the refund message, a second return that takes the remainder leaves "已无可退数量" for the next try, and the two refusal messages appear.